The transport-properties routine takes the whole session, yet it only ever uses the calculation workspace. So it pulls in the session header and cannot be called or tested without building a full session. It should work on just the workspace it needs, in step with the sound-velocity and EOS routines that are moving the same way.

Today ComputeTransportProperties takes a Session&, and its first act is to bind CalcWorkspace& ws = session.ws. Nothing else from the session is touched: the results, the run tables and the species state all come through ws. The header only forward-declares Session and includes core/workspace.h, while the source pulls in core/session.h. The cleanest fix is to take CalcWorkspace& directly, include thermo/workspace.h, drop the Session forward declaration and the session include, and reword the "Inputs (session.ws)" comment to "(ws)". I am not adding a Task parameter, since this routine reads no task options. I could have passed the session and a workspace separately, but that would leave the coupling in place.

Callers have to change too. ComputeSoundVelocity and CompleteTransportProperties now get the workspace, so they can pass ws straight through; I still need to check any other call site. Behaviour must stay the same. A test should build a workspace with a known gas mixture and check that viscosity, lambdaFrozen and lambdaReacting match the earlier values, and that lambdaReacting stays 0 when reacting is false.